The command-line render opens the style list its own way. It sets the SQL and parameters on the style dataset by hand and opens the font dataset separately. The designer opens its "全て" (all styles) list through a different path. If the two ever disagree, render could find a style the designer does not list, or load different font data for it. Render should open the style list exactly the way the designer's "all styles" list does. Then a style printed from the command line behaves the same as one printed from the designer.

Right now openStyle in the render command sets EnvelopeStyleQ's SQL with StyleListStatement(StyleListKind::AllStyles) and sets its params with ListStatementParams(). It then opens the query, checks the result, opens EnvFontQ without checking it, and locates the style by EnvelopeName. That is a hand-copied version of what the designer does when it loads its list. The tests already load that list with LoadStyleList(atena, rules, int(StyleListIndex::AllStyles)), so that shared path exists. Render should use it instead of keeping a second copy that can drift, for example in how the font query gets opened or in other setup LoadStyleList does.

LoadStyleList takes a StyleRules, so openStyle needs the rules passed in. RunRenderCommand already builds StyleRules before it opens the styles; the comment there says this makes the calculated columns exist. That means I can pass rules into openStyle without changing the order. The include changes from common/platform.h to style/style_lifecycle.h. I still need to confirm that the platform header has no other users in this file, and that LoadStyleList is declared in style_lifecycle.h.

I keep the error text the same. The DataResult message from LoadStyleList goes into the existing "the styles cannot be read" line. The locate and its "no style named" message stay as they are. One edge case: I'm assuming LoadStyleList opens EnvFontQ itself, since render code uses the fonts later. I should check that. A test should pin down two things. First, render finds a style that the designer's all-styles list shows, including shared and public ones. Second, the font data is available after the style opens. The test classes are also moving to a shared StyleTestDatabase base, which is separate cleanup.